In a grid that shows tree rows with multi-select and row select on, Ctrl+click marks can land on a record that is later hidden when its parent node collapses. Any action that walks the marks should still meet them from the top of the tree down, including marks on hidden children. Tree order can differ from the order the records were added: roots may come before their children. Reopening the node should show the hidden record still marked, and Ctrl+click should unmark it. Right now nothing holds this order in place.

The money windows now walk a grid's marks and unmark only the rows they reached, through the new Unmark on the bookmark list, instead of clearing every mark. That makes the order and survival of marks more visible than before. A mark a filter hides stays, and a later action meets it again. Tree rows raise the same question for records hidden under a collapsed node. Their marks must stay in the list, and they must sit in tree order, not in the order of record numbers.

How the bookmark list orders its entries when a new mark arrives while some marked records are not shown still needs a look. It probably compares positions among the shown rows or compares the bookmarks themselves. Either way it can go wrong here. A hidden record has no shown position, and the record numbers do not follow the tree when roots are added before children. So I want a test that builds exactly that case, rather than one where record order and tree order agree by accident.

The tree has three roots, 华东区, 华南区 and 华北区. They are added first, then 一号楼 under 华东区 and 三号楼 under 华南区. I open 华东区 with its node button and Ctrl+click 一号楼. Then I close 华东区, so the marked record is hidden, and Ctrl+click 华北区 before 华南区 so the click order is not the expected order either. Reading the list through BookmarkCount and BookmarkAt must give 一号楼, 华南区, 华北区. I map bookmarks to names while the records are shown. Any unknown bookmark falls back to its raw text, so a stray mark shows up in the failure message instead of vanishing.

Reopening 华东区 covers the next edge. CurrentSelection()->HoldsCell for 一号楼's bookmark must be true, so the grid draws the hidden record as marked when it comes back. A Ctrl+click on it must take the mark away and leave 华南区 and 华北区 in order. That keeps the toggle working on a row whose mark was set while it was visible and kept while it was hidden.

The last case puts the hidden mark in the middle of the list. I open 华南区, mark 三号楼, and close 华南区 again. Then I mark 一号楼 once more from the shown rows. The list must read 一号楼, 华南区, 三号楼, 华北区. The new mark goes before everything, and the hidden child stays right after its parent, ahead of the next root. A sort that puts hidden records at either end, or that falls back to record number, fails this.

The test drives real mouse events with the Control modifier on the viewport's name cells and the node buttons. It asserts the shown rows with Shown() after every expand and collapse but the last, so a wrong row index cannot pass unnoticed. It needs QMap for the name table. Whether the bookmark list gets its order right already, or needs its ordering fixed to use the tree's position, is what this test pins down.